While a script runs, the break key is not looked at in the middle of evaluation. A long loop, especially one with no step budget, therefore cannot be stopped from the keyboard. Pressing break should stop a running script within a short time. This must not slow down normal evaluation. Runs that have a step budget must still stop silently at exactly the same point as they do now, and desktop event handling must be able to tell when a run is in progress.

Today `run()` puts the whole budget into `m_stepsLeft`: `m_stepBudget + 1`, or `UINT64_MAX` when there is no budget. The hot path decrements it at every node, and only at zero does it call `budgetLeft()`, which stops the run. `pending()` reads `breakKeyWord()`, but nothing refreshes that word during a run, so an unbudgeted loop only ends if something else updates the break state. Reading the keyboard or a clock at every node would be far too costly. I want a cheap, regular poll, and I want it to reuse the existing countdown rather than add a second counter to the hot path. So I split what is left of the budget in two. `m_stepsLeft` becomes the countdown to the next poll, holding at most `kBreakKeyPollSteps`. `m_stepsBeyond` holds the rest.

When the countdown hits zero, `stepsRanOut()` stops the run if nothing is beyond. Otherwise it refills and calls `pollBreakKey()`. `refillSteps()` only moves steps from beyond into the countdown, so the two parts never add up past `UINT64_MAX`. The unlimited case stays effectively unlimited. `spendSteps()` must also handle a bulk charge that crosses a poll boundary. It adds the two parts, keeps the remainder beyond, refills and polls, and stops only when the total does not exceed the charge. I also export `scriptRunInProgress()`, probably because event processing triggered by the poll must not start another run. Tests should pin four things. A budgeted run stops after the same number of steps as before. A large `spendSteps` charge near the end is refused exactly when it should be. An endless loop without a budget halts when break is pressed. Charges that straddle a refill do not lose steps.